The Win32 test that checks each client's hidden notification window looks up that window by class name across the whole desktop. When other test processes run at the same time, it can find their windows instead of ours. The test then fails or passes for the wrong reason. It should look only at windows belonging to the current test, confirm exactly one exists while a client is alive, and confirm none remain after the client goes away.

Today the test calls FindWindowA with win32::kWindowClass and a null title. That returns any top-level window of that class on the desktop. If parallel test processes create the same hidden windows, the lookup can return another process's window. Then the properties checked (IsWindowVisible, GetParent, GCL_CBWNDEXTRA of 12) belong to a window we don't own. The final check that FindWindowA returns nullptr after the client scope ends can also fail spuriously while another process still has a client open. The window is created on the thread running the test, so limiting the search to that thread fixes the ambiguity.

I'll add a small helper that runs EnumThreadWindows over GetCurrentThreadId and compares each class name from GetClassNameA against kWindowClass. It collects matches into a vector through the LPARAM, using a captureless lambda so it converts to the callback type. I use enumeration rather than a filtered FindWindowEx because it also yields a count. That lets the test assert there is exactly one window while the client is connected, which is stronger than "not null", and that the list is empty afterwards. The name buffer is 64 chars and zero-initialised, which is enough for the class name. The helper needs std::vector and std::string available in the file, which still needs a look.